The results page of the patient chart still includes the one big program header and reaches everything through member calls on the program object: its per-program state, the connection, the session user, the hospital value, the shared components and the message box. Any edit to that header rebuilds this page, and nothing in the file says which parts of the program it actually depends on. I want the page to depend only on the parts it uses, in the same style as the chart and the other forms, with no change in what the page does.

Today the page goes through `m_program` for everything. Both tab handlers pass `m_program.state<ResultTabLoadFlags>()` to `SelectResultTab` and `SelectViewResultsPage`. The radiology loader pulls `m_program.connection().connectionString()`, and the station loaders pass `m_program.connection()`. The print path reads `m_program.session.CurrentUser`, `m_program.state<RadiologyPrintState>().texts` and `m_program.hospital`. The heart and lab handlers dig into `m_program.components()` for the code search, results and lab viewer. The lab viewer is handed `m_program.connectionPtr()`, and the graph prompt uses `m_program.box()`. All of this is why the file needs the whole Program header.

The codebase already provides a narrower route. The chart, `frmFinal` and `frmOutpatient` are being moved to free functions in the `program` namespace that take the program as an argument, with the header split into state, access and value headers, plus a windows header where a file needs window lookup. This page needs no window lookup, so it should include only the state, access and value headers. I am choosing the existing free functions over adding new accessors to Program or wrapping it in a page-local facade. Either of those would keep the page tied to Program's full definition. It would also leave this file looking different from its neighbours.

The rewrite is mechanical. Each `m_program.x()` becomes `program::x(m_program)`, `m_program.session` becomes `program::session(m_program)`, and `m_program.hospital` becomes `program::hospital(m_program)`. The same goes for `state<T>`, `components`, `connection`, `connectionPtr` and `box`. I won't touch calls that already take the program as an argument, such as `reporting::OpenReport`, `reporting::reportPath`, `reporting::ShowReportViewer` and `SharedTabularFormat`. The page still stores `Program&`, so the type has to stay visible through one of the new headers. That is probably the case, but I still need to check it compiles without the old include.

Behaviour must not move. The dereference of `CurrentUser` in `radiologyPrint` and the `EmployeeCode()` read for the lab viewer keep exactly the form they have now. `cmdExitResultE_Click` still copies the `CurrentUser` handle before calling `RunHeartView`. The `GetResults` calls keep their `"4"` argument. One naming detail: `frmOutpatient` names its constructor parameter `program` and calls `program::box(program)`. Lookup of a name before `::` only finds namespaces and types, so that resolves fine. Here the member is `m_program`, so the question doesn't arise.

I expect nothing else to change because of this file. The shared state types, `ResultTabLoadFlags` and `RadiologyPrintState`, stay as they are. The free functions must hand back the same objects the members did. In particular, `program::state<ResultTabLoadFlags>` has to give the same instance that `PatientChart::tabSSTab1_Click` and the `frmFinal` constructor now reach the same way. Otherwise the tab load flags set there would not be seen here. I should check that no other file depends on this one pulling in Program.h for it.

A test should pin down that shared-state identity. Set the flags through the chart's path, then check that the results page's tab selection sees the same `ResultType` and load bits. For printing, given a known session user, hospital value and print texts, `RadiologyPrintValues` should be fed the same values as before. For the lab viewer, `cmdLabView_Click` should still fill `SQLConnection`, `UserId` and the patient fields from the same sources. Finally, the file should build with only the narrower headers.